The picture information panel can show only a caption, such as the picture type. There is nowhere to show a short status line beside it, for example zoom or file details. A status is wanted to the right of the caption. On a narrow window it should be clipped first, so the caption stays readable.

InfoPanel lays out a 16×16 picture and a single plain-text QLabel in a QHBoxLayout, and that label takes the stretch factor of 1. setCaption and caption only reach that one label. The main window sets the caption with the type from onStPcTyp, and it now also wants to call something like updateStatus. For that it needs a second, independent text on the panel.

I add a second plain-text QLabel, right-aligned and vertically centred, with setStatus and status accessors. The stretch moves from the caption to the status label. I give the status label a horizontal Ignored size policy, so its size hint never pushes the caption smaller; when space runs out, the status is clipped rather than the caption. The caption label keeps its default policy. A test should set both texts and read them back. It should also check, at a narrow panel width, that the caption keeps its full size hint while the status shrinks.